Hand-edited or damaged user database files are handled poorly. When a file is damaged before the window starts, the user is probably not told at the start. A second damage overwrites the copy kept of the first. A damaged file may be replaced before its copy is safely on disk. When a material or construction type is removed by hand, a new entry can take its id, so a construction or a saved surface silently points to something else. A symbolic link at the lock's name is followed. We want damage always told with its own copy, freed ids left unused, and links never followed.

Today Database::readDirectory calls UserDatabaseFiles::keepCopyOfDamagedFile for each incomplete user file and throws the result away. The window's start therefore has no record of which files were damaged, where their copies went, or why a copy failed. The existing test DamagedFileWhileOpenKeepsTheWindowsEntries expects every case's copy at file + ".bak". So each new damage lands on the same name, and the bytes of the earlier damage are lost. The lock is opened with O_RDWR | O_CREAT and no O_NOFOLLOW. A dangling link at db.lock would therefore create its target wherever the link points. Finally, addMaterial hands the id straight to addItem. If a material vanished from the files, its id can be given to the next new material, and a construction type whose layer still names that id now silently "contains" the new one.

The causes differ, but they share one theme: the files on disk are what the user edits. The program must not assume it wrote them last, and it must never destroy what it cannot read. I keep copies with O_EXCL | O_NOFOLLOW under the first free name: .bak, then .2.bak and so on. That way an earlier copy, a link, or a read-only file of the user's own stays untouched. If a copy with identical bytes already exists, I reuse its name instead of keeping the same damage twice. The damaged file may be replaced only after its copy is written and fsynced. If no copy can be made, the close fails the way it does on a full disk, and the original keeps all its entries. I could simply overwrite .bak with a fresh write, but that loses the first damage. That is exactly what a user who edits twice would hit.

For ids, I reserve every id still named by another table after the read (reserveNamedIds) and refuse an id that means another material. Raising the counter only to the highest id present is not enough. A removed M2 at the top of the range would otherwise be reused. The same applies to construction type ids named by a loaded project's surfaces. A new type must get an id above the one the surface names.

Edge cases worth covering are several. A file cut in the middle of an entry and an entry removed cleanly should behave alike in their effect on ids. An emptied file counts as damage, as does an XML error inside a name. A file that becomes whole after a close without changes must leave its copy in place and must not produce a second copy. The lock message for ELOOP should name the link and ask the user to remove it. Database::clear also has to reset the new per-read lists, and the stress harness should flag any damage present before a start that the start did not report.

In this test file, I first adjust the old test so each case expects its own numbered copy. I then add a HandWrittenUserFilesTest fixture that writes M1, M2 and C2 by hand. It answers every box with Ok and collects the texts. It needs std::vector, QFileInfo and RM_UserDatabaseFiles.h for rereading with a fresh Database.

The tests should pin down several things. The start message names "'C2' (#10001): #10002" and the copy path. A new material gets an id above 10002, also in the next window, and C2 still points at no material. Under QtExt::FileSizeLimit the close error says "no copy of it could be made" and the file keeps its bytes. A read-only .bak forces .2.bak. A second damage keeps the first copy intact. A dangling db.lock never creates its target. A construction id named by a saved surface is not reused.